Today a far end that offers DTLS-SRTP alone over UDP or TCP cannot be answered with it, because the stack supports only SDES-keyed SRTP. Such calls should be accepted with DTLS-SRTP. The client's own INVITEs must still leave DTLS-SRTP out, so they stay inside one UDP packet.

At present UseMediaEncryption hands the core a supported list holding only LinphoneMediaEncryptionSRTP. An offer of DTLS-SRTP alone therefore has nothing to match. Adding LinphoneMediaEncryptionDTLS to that core-wide list fixes answering, but probably also makes our own offers carry UDP/TLS/RTP/SAVP, a certificate fingerprint and extra lines. That costs INVITE room over UDP and means making a certificate before the first call. So I widen the core list to SRTP and DTLS. In PlaceCall I narrow the outgoing call's params back to SRTP through a small helper declared beside UseTransport, and both share an EncryptionList builder. Over TLS the mandatory SRTP setting stays, so I expect a DTLS-only offer there is refused with 488. That needs a check.

DTLS keys are agreed on the media path after the call connects. Noting encryption only in call-state callbacks could record a stale value. I register a call_encryption_changed callback that re-runs NoteEncryption and refreshes the snapshot. The header comments get updated too. A test should place a call to a sipp answerer, then assert the INVITE contains RTP/SAVP and neither UDP/TLS/RTP/SAVP nor a fingerprint line.